Test code keeps its own private copies of fixed catalog ids, such as the information page type and the home page item. THostSyncSite has its own kPageType, and other tests use names like kWebPageType or kInformationPage. These copies can drift apart and are hard to recognise as the same value. Each well-known id should be defined once and shared by the tests.

THostSyncSite::AddPage creates a page under the home page using its own kPageType, and at least one other test reaches into THostSyncSite for that constant. Elsewhere the same information page type appears as kWebPageType or kInformationPage, each probably 3001. The home item appears as kLinksHome or kHome, each probably 100001. The duplication adds nothing. If one copy were wrong, the failure would be puzzling.

I'll have AddPage use the shared kInfoPageType from common/WellKnownIds.h and include that header here. Then kPageType on THostSyncSite can probably go away. Whether anything else still uses it needs a check before I drop it from the header. The callers in the host sync, page links, published menu, business and web form tests switch to the shared names. Business roots move to business_ids instead of local copies. No behaviour should change, so the existing tests are the check, above all the host sync renumbering case that creates an item with global id 100000002.